A control's geometry, caption, enabled state and button flags currently go by the word "spec", both in its accessor and in the form code that builds the window from them. That word also names the whole-window description, which makes the code read as if a control held some abstract specification instead of its concrete placement and look. I want this per-control data, and the local window description that a form assembles, to be called its layout everywhere it is used: form, controls, window systems and tests. Nothing the user sees may change.

Today TControl keeps a TControlSpec member named spec_ and exposes it through Spec(). Its constructor writes name, kind, position, size and the Id returned by owner.AddControl into spec_. SetCaption and SetEnabled update spec_ and, once the owner's handle is allocated, forward the change to the window system by spec_.Id. TForm::CreateHandle builds a local TWindowSpec called spec from its own fields plus each control's Spec() and passes it to CreateWindow. HandleInput reads Spec().Kind to find buttons and takes Default, Cancel and the caption accelerator from a local reference, also named spec.

This is purely a naming change. I rename the member to layout_ and the accessor to Layout(), and I rename the local variables in CreateHandle and HandleInput to layout. The type names TControlSpec and TWindowSpec stay as they are. Renaming the types too would touch every construction site, including the brace-initialised control list in the test's DialogSpec(), and that would widen the change well past what I need. Keeping the types also means the window-system interface signature keeps its type. Only parameter names change there, so the overrides need no other adjustment.

Everything else that touches the old names has to move in the same step, or the build breaks. In the header, Name(), Id(), Caption() and Enabled() read layout_, and TButton's SetDefault and SetCancel write it. The console window system has its own spec_ member and a CreateWindow parameter, which I rename as well for consistency. I do the same for the FLTK CreateWindow declaration and definition, and for the locals in the FLTK tests. I still need to search the project for any remaining Spec() callers or spec_ uses outside these places, for example in other window systems or test doubles, because a missed one simply fails to compile. The console system's spec_ is a separate member from the control's and is not reached through Spec(), so renaming it is optional, but leaving it would keep the inconsistency I am removing.

No behaviour changes. Key handling still checks Enter against Default first, then Escape against Cancel, then the accelerator. The click path still requires Kind == Button. CreateHandle still returns early once created_ is set. The existing tests should pass unchanged apart from the renamed locals, so no new test is needed. A compile of all targets plus the current FLTK and console tests is what pins this down: caption text, wrapping, button default and cancel behaviour, and the dialog layout must come out the same.